On PipeWire's PulseAudio service, the player opens the sound device with a small buffer that is too small for that server. Below 512 frames its queue runs out between graph cycles, and the server mostly doesn't report it, so the adaptive buffer rarely grows and playback crackles. A single stall can also report several dropouts at once, and this makes the buffer grow by several steps instead of one. The device should start at the size its server needs, unless the user has pinned the size with POCKO_AUDIO_FRAMES. One stall should cost one step.

Today OutputKeeper::openOutput stores the frames it was asked for and relies on the dropout steps to grow the buffer later. That works where the back end reports its underflows. On PipeWire the short queue mostly fails silently, so the steps rarely see enough dropouts. The fix is to let an output say the smallest buffer its server plays well with. The output base gets a leastFrames hook returning 0, the switching wrapper forwards it, and PulseOutput asks the server for its info once the context is ready. It answers 512 when the server name contains "PipeWire". After opening, openOutput raises the steps to that floor with atLeast, which respects a pin and caps at Largest, and resizes the device if the result is larger. I could treat this as a first dropout step, but that would double the size blindly and count as a step. A floor is the honest meaning.

The second problem is in outputLoop. The loop calls m_steps.dropout once for every dropout counted since the last look, so a burst of four from one stall can double the buffer more than once. Stopping at the first step keeps it to one doubling per look. The leftover dropouts in that loop are not passed to the steps.

The test needs the fake output to gain least, reports and reported, plus leastFrames, countsDropouts and dropouts overrides. It should pin three cases. A server needing 512 gets a single resize to 512. A size pinned to 256 through POCKO_AUDIO_FRAMES gets no resize. Four dropouts reported at once while playing give exactly one resize to 512. The environment variable has to be restored after the player is built, and the test should pump past a new stream's start grace before injecting the stall.